The batch mode can now run a set of named variants, but its spreadsheet output only knows sweeps. A workbook of variants should lead each scenario row with the variant's name in place of swept field values. Its inputs sheet should show every variant's input texts side by side, one column per variant under its name, plus a mileage-formula row for variants whose routes gave the mileage. Without this, people comparing variants in a spreadsheet cannot tell which row is which or what each variant was given. Sweep workbooks must come out exactly as before.

Today `ScenarioWorkbook::Start` takes a `SweepGrid` and copies each axis's field into `swept`. It lays out the scenario columns in this order: one per swept field, the outcome, the results, the cost parts, the departures, the arrival and the message. `Add` fills each row the same way, writing the swept values from `scenario.Texts`. `Finish` writes an inputs sheet with a row per field, and a swept field there shows "перебор " followed by its sweep text. A variant is not a point on a grid. It has a free-text name and a full set of inputs of its own, so neither the row layout nor the inputs sheet fits it.

I could fake a grid for the variants, but a name is not a field value and would misuse `fieldValue`. So I am splitting the start into a private `StartWith` that takes the list of swept fields and a `named` flag. `Start` keeps its signature and builds the list from `grid.Axes`, which leaves sweeps untouched. `StartVariants` passes no swept fields and sets `named`. When `named` is set, a "Вариант" column at `TextWidth` comes first, and `Add` writes `scenario.Name` into it as text before anything else. The text writers for JSON and CSV get the same leading name column, so all the outputs agree.

`Finish` cannot serve variants. `SheetInputs` holds one set of inputs, while variants need a column each. I am adding `FinishVariants`, which takes a list of name, input lines and optional mileage formula. It builds a sheet with the caption column at `CaptionWidth` and the variant columns at `TextWidth`, with a header row of names. The panes freeze at the first row and column. There is one row per entry of `InputFields()`. The mileage-formula row goes straight after the `MileageAll` row, and only if at least one variant has a formula. A variant without one leaves its cell empty.

Both finishers end the same way. They report the first failed write, then close the book and null the pointer, because the close frees it whatever happens. After that they report any scratch-file error. I am moving that sequence into one `CloseWorkbook` helper instead of copying it. The swept-text prefix should probably come from a shared `SweptInputText`, so the workbook and the other reports word a swept input the same way. I still need to check that it keeps the present wording. I am also renaming `kOutcomeWidth` to `kOutcomeColumnWidth`, probably to avoid a clash with a similar name elsewhere.

Some edge cases need handling. With no variants, no variant column range is set, because `worksheet_set_column` would otherwise get an end before its start. A variant whose `Inputs` is shorter than the field table is guarded by `k < size`, and its missing cells stay blank. If the sheet cannot be added, the file fails with a one-line reason, as `Finish` does.

Tests should pin down several things. A variants workbook has "Вариант" as its first header, and each row starts with the right name. A sweep workbook keeps its earlier columns and its swept-input wording. In the variants inputs sheet, the header holds the names in order and each column holds that variant's texts. The formula row appears only when a variant has a formula, sits right after the mileage row, and is blank for the variants without one. Finally, a failed write still stops the file from being committed.